When MAX_LIVE is full, a newly born aircraft that has no matching livery can still evict a live aircraft that is farther away. The newcomer is dropped later anyway, so the evicted aircraft is lost for nothing. An aircraft that will be dropped for lacking a livery should be dropped before it can take another one's place.

lf_decide already puts the MAX_LIVE check last, so that an aircraft which is dropped anyway never takes another one's place. The livery lookup, lf_chooseLivery, is not part of that decision, though. A newborn aircraft with no livery therefore reaches lf_maxLive, which can send a farther live aircraft toward removal. The newcomer is then dropped once no livery is found. The fix is to call lf_chooseLivery in lf_decide, only when the aircraft is being born (a.fs == kFsBirth), just before lf_maxLive, and to return kDrop if it fails. To make that possible, lf_chooseLivery has to come out of the anonymous namespace and be declared in the header. I would rather do this than duplicate the livery lookup. The function also remembers the key and records misses in g_noMatches, and those side effects should happen exactly once. Whether the later spawn path calls it again still needs a look.

The test extends MaxLiveAndDatabaseIdentity. With the list already full, a "C56X" newcomer 10 nm away has no livery. It must come out as kDrop, and g_removeWait must stay at size 1. That proves the aircraft 12 nm away was not chosen for removal.